Two struct declarations in this header push their trailing "// id" comments far right with a run of padding spaces. The rest of the file doesn't do that. The comments should sit one space after the opening brace so the declarations match the file's style and stop producing whitespace noise.

EncoderVideoSettings and EncoderVideoRange each carry a trailing comment giving their record id, "// id 1" and "// id 4". Both comments are padded with several spaces after the opening brace, which looks like an attempt to line them up in a column. That column breaks as soon as someone renames or adds a struct. It also doesn't match the single-space trailing comments used elsewhere, and it tends to get reflowed by formatters, which creates unrelated churn in later changes.

I'll collapse the padding to one space before each comment and leave everything else alone. The struct names, the fields, their default zero initialisers and the comment text all stay exactly as they are, so the change is whitespace only and has no behavioural effect. The other property records in the header are probably worth checking for the same padding so they all get fixed together. No test is needed beyond making sure the header still compiles unchanged.